The mascot view repaints about sixty times a second for as long as it is shown and animated, even when the mascot is sitting perfectly still. This burns CPU in the popover for nothing. The view should only do work when something can actually move. It should redraw only when the picture would visibly change, look in less often while the mascot is calm, and go fully idle once motion has stopped. When the brain is poked again, it should react straight away. Motion must still look the same, including after a busy machine wakes the view late.

Today the view runs a repeating 17 ms QTimer wired straight to update(), started in showEvent through updateTimer() and stopped directly in hideEvent. Every paintEvent calls the static draw() with now(), and draw() asks the brain for frame(t) and paints the whole mascot as paths. So the brain only advances when a paint happens, and a paint happens every tick whether or not anything moved. A still mascot costs the same as a talking one. The fit-to-area transform is also computed inline in draw().

The fix is to stop letting the clock drive painting and let the brain's state drive the clock. I make the timer single-shot and connect it to a tick() that advances the brain and compares the new frame with the last one. It calls update() only if they differ, then reschedules. schedule() picks the next delay. If the brain is busy it uses frameMs. Otherwise it asks nextStepIn() and clamps the ceiling of that into the range frameMs to calmMs. If the brain is not alive and nextStepIn() is infinite, it stops the timer outright. I could keep the fixed timer and just skip redundant repaints, but the wakeups themselves are part of the cost, and a calm brain does not need sixty looks a second.

Because calm ticks are spaced out and a loaded machine may fire late, the brain can no longer be fed one large time jump. Its springs assume at most a thirtieth of a second per frame. advance() therefore walks from the last advanced time toward now in 1/30 s steps before taking the real frame. If the gap exceeds half a second it skips the catch-up, so a view that was hidden or stopped resumes with a single step rather than replaying the pause. That last time is reset on show, hide, setBrain, setAnimated and whenever scheduling stops. The frame is also snapped to a pixel step converted into canvas units from the widget's smaller side and devicePixelRatioF(). Sub-pixel drift would otherwise make every frame compare unequal and defeat the comparison.

Going idle means something must wake the view. setBrain connects the brain's stirred signal to a handler, after disconnecting the previous brain's connection so a swapped-out brain cannot poke this view. The handler fires the timer immediately if it is stopped or sleeping on a calm interval. If it is already ticking at full rate, it is left alone. The constructor now routes through setBrain instead of assigning m_brain directly. paintEvent uses the cached frame. When not animated it takes frame(0), and if no frame exists yet it advances once. It then hands the frame to a layer cache keyed on the palette's cacheKey, so body images are reused rather than rebuilt from paths every frame.

Other code has to follow. The painter is split into behind, body and eyes passes so layers can be cached separately. It also gains a fitted(area) transform, which draw() now applies with setTransform. That keeps draw() available for callers that still paint whole frames, probably the icons. The brain needs busy(), alive(), nextStepIn(), snapped(), comparable frames and the stirred signal; those still need a check that they exist and behave as I assume. The benchmark should measure the layered path next to the pure-path one.

The view test should pin the scheduling. A view built on a non-alive brain with a hop pending does not tick while hidden, and a non-animated view never ticks. Once shown, it ticks at frameMs while the hop plays. It stops once the hop ends, restarts when the brain is stirred, and stops again on hide. A live brain, once calm, ticks at an interval longer than frameMs. This needs an interval() accessor alongside ticking(). The old fitting test relied on the inline transform and should probably move to wherever fitted() is tested.